The QML scene tests cannot show a device as connected or disconnected on a given link (TCP, USB, serial, driver) without real hardware. They also cannot run the program's startup reading of the language/code-page configuration. Scenes that depend on connection state, or on defaults like GBK being selected, need both.

The view model now keeps one DeviceConnection per mode, and it opens or closes that connection when its manager reports connectionStatusChanged. A scene test has no manager that would ever report a connection, so I want the setup object to reach the connection directly. It gets it through connectionOf(mode) and calls open with the device built by DeviceListModel::deviceOf from the same field map the device lists use, or close. An unknown mode returns nullptr from connectionOf, so the helper must do nothing in that case. Faking the manager's signal would work too, but driving the connection object is more direct and still runs the opened/closed handlers that set the current device name in ConfigManager.

For startup I call getLanguageConfiguration on the language object with a throwaway QTranslator, so the scenes keep their Chinese source texts. It should create initial.ini with defaults when the file is missing. A test should check that a new installation gets code page 28 and that a connect or disconnect updates what the scene displays.